When an automatic-mode backup is stopped while it is checking a page that has not been loaded yet, the backup window stays open on that page's tab, but the row list it shows is empty or out of date. The page's own settings are not loaded. Any later edit can then save that empty list over the page file, and the user loses the page's source rows. After an abort in automatic mode, the open tab must show its page exactly as the page file holds it.

In BackupAllPages each page gets a pass through the loop. The loop lets messages run, checks AlreadySavedToday for page p, and then looks at app.AbortRequested. If an abort came in, it marks the run stopped and breaks. By then the active tab has probably already moved to p, because the status line "本日分は保存済みです" shows for the second page before the abort. But nothing loads p's page file into app.rows, app.env or CurrentPageName. Automatic mode does not close the window on an abort, so the user is left on a tab whose in-memory rows belong to nothing, or are empty. If they edit anything, that emptied list gets written to p's .PAG file.

The simplest fix is to call PageChanged(app, p) in the abort branch just before breaking. PageChanged probably loads the page the same way a normal tab switch does, so the displayed state matches the file. I considered reloading later, after the loop, but the abort branch is the one place where p is known and the stop is certain. Other exit paths, such as finishing normally or closing in automatic mode, should not pay for an extra load. I still need to check that PageChanged has no side effect here, for example saving the current page first, which would write the empty list out before the reload.

The test sets up two pages, P1 and P2, both with index dates already "saved today", and turns on AutoMode. It aborts at the second "already saved" status. It should assert that the status is "バックアップ中断．" and that the view is not closed. It should also check that activePage is 1, CurrentPageName is P2, env.tamdir points to destP2, and exactly one row is loaded, whose caption matches P2's file.